The sweep that clears leftover temporary files from killed runs has to be robust against names that only look like ours. A name whose middle part is empty, is missing, or holds a number too large to be a process number must be left alone. It must not be deleted, and it must not make the replacement fail.

Today `RemoveLeftovers` cuts the part between the prefix and ".tmp" with a size computed as `name.size() - prefix.size() - suffix`. For a name shorter than prefix plus suffix, such as "Lemezolv.out.tmp" if the prefix is the name plus a dot, that unsigned subtraction wraps. `substr` then happens to return the rest, and the digit check rejects it. That is luck, not intent. The check itself rejects more than 10 digits. But a 10-digit value can still exceed `unsigned long` where that type is 32 bits, and then `std::stoul` throws instead of skipping.

I'll test the length up front. Then I'll parse a `string_view` with `std::from_chars` and skip the entry unless it reports no error and consumed every character. That one check covers empty, non-digit, trailing junk and out-of-range, so the ad-hoc length cap and character scan go away. This needs `<charconv>`. While in the file, I'm renaming `LeaveEmpty`'s `in_place` to `may_empty` to match its comment. The test should keep a 23-digit name, "Lemezolv.out..tmp" and "Lemezolv.out.tmp" untouched, and confirm that the dead run's file is still removed.